The print routines for the launch page still refer to colours as Palette::Black, and they read a flight point's time through a field named `t`. Colours are being moved under the runtime's palette namespace, with k-prefixed constant names, and the flight-point time field is being renamed to `time`. This file has to follow both renames so that it keeps compiling and stays consistent with the other print pages. The printed launch page should look exactly as it does today.

Right now printProfiles walks consecutive pairs of page.points. For each pair it draws three segments: altitude, speed and force against time. The x position comes from a.t and b.t, and every segment is coloured Palette::Black. It then switches to dotted style, draws zero lines for speed and force from kLeft to kRight, and switches back to solid. printLaunch sets the foreground colour to Palette::Black and frames kAltitudeBox, kSpeedBox and kForceBox in black at width 2. The need is purely naming. The colour constants now live as rt::palette::kBlack and its siblings, and FlightPoint's time member is called `time`. Code that keeps the old names will probably stop compiling.

I will replace each Palette::Black in this file with rt::palette::kBlack and change a.t and b.t to a.time and b.time. I could add an alias or a using-declaration to keep the short Palette spelling. The other print pages I am touching, for plots, probability, robot, trajectories and the arm grid, spell out the full rt::palette name at each call site, though, so I will do the same for consistency. Any remaining uses of the old Palette names or of FlightPoint's `t` in other files still need a look, because they will break the same way.

Behaviour should not change. The loop still starts at index 1, so a page with zero or one point draws no profile lines. Draw width and draw style are set and restored in the same order. A useful test renders a launch printout with a few points and checks that the output is identical to what was produced before the renames. It should confirm that the line endpoints use the time values and that every stroke is black.